The show's clocks only work once intro_load has pointed them at the platform's tick count. Until then they have nothing to read, and a reader cannot see that they depend on the platform. Scroller line colours are signed even though they are 0x00RRGGBB bit patterns, so tests have to cast them. The clocks should be tied to the platform's ticks from the moment they exist, and colours should be usable as unsigned values directly.

Today main_clock and ending_clock are plain demo_timer globals whose source member intro_load assigns from platform.ticks(). Their frame count is read as a bare frames field. I want demo_timer to take its tick_source when it is built. The globals are constructed before main, before any platform exists, so they cannot hold the platform's source directly. A small file-local tick_source that forwards now_ms() to show_platform->ticks() solves that. It is only called after intro_load has set show_platform, which is probably already true of every tick. With this, intro_load no longer assigns source, and frames becomes an accessor, frames().

Every test that reads main_clock.frames has to switch to the call, and the frame counts they expect (4, and 4 + 161) must stay the same. Making scroller_line::colour uint32_t lets the scroller test pass line.colour to add_bytes without a cast. The pixel checks should still match exactly.